Several test files each build their own sample high-score lists and clear the high-score table with their own copies of the same loop. They drift apart and are tedious to keep in step, especially now that the include paths are being flattened. I want one shared test helper that fills a HighScoreList from a handful of scores, with names and dates that are predictable but can be overridden.

The shared test-support header already has ClearTable for wiping the whole HighScores table. Building a list, though, is still written out by hand. The end-of-battle test has a listOf loop that sets PlayerName to "提督" plus the index, Score to each value, and EntryDate to 37624.75 plus the index. It also keeps a private clearTable that does the same job as ClearTable. I'll add a ListOf to the header that takes an initializer_list of vb::Long scores, a name prefix defaulting to "P", and a first date defaulting to 37000. Place p gets prefix+p, the score, and firstDate+p. The end-of-battle listOf then becomes a thin wrapper that passes its own prefix and date, so its existing assertions such as "提督1" still hold. Its clearTable calls switch to ClearTable.

Places past the given scores keep whatever a default HighScoreList holds. The helper doesn't check the count, so callers must pass no more scores than the list holds. The header also needs <initializer_list>, and its include of modPublic.h loses the "shared/" prefix to match the flattened include paths. The end-of-battle test should keep passing unchanged, which pins that names, dates and places come out the same as before.